`archive open` prints the manifest of an archive without the camera-rotation fix-up that applies to files older than 0.53.0. Its output therefore differs from what the runtime and the other readers see for the same archive. It should print the manifest with that fix-up applied, so the CLI agrees with the rest.

Today `open` in the archive CLI reads the bytes with `schema::readSceneArchive`, holds the result as a const `SceneArchive`, and prints its manifest, entry names and warnings. The schema reader applies every migration except the Euler filtering of camera rotation keys for pre-0.53.0 files. That step needs orbel-core's keyframe curves, so it is left to whoever reads the manifest with the timeline code at hand. The runtime handle, the boundary functions and the manifest CLI commands all call `core::migrateCameraRotationKeys` after reading. `open` does not, so it shows unfiltered keys for old files.

The fix is to include the core timeline header, make `scene` non-const, and run the migration on `scene.manifest` before building the output. I considered moving the step into the schema reader instead. I keep it per-caller because schema cannot depend on core. The header comment says the migration does nothing for newer versions and is idempotent. A test should open a pre-0.53.0 archive that has a keyed camera and check that the printed rotation keys are filtered. It should also check that a 0.53.0 or later archive comes out unchanged.